Opening a file full of NUL bytes, or any long text line made of glyphs the font draws with no width, makes the multi-line editor crawl. Such a line never wraps, so every caret blink, click or hit-test measures the whole text line, which can be tens of megabytes. Display lines should wrap even when their glyphs have no width, so that placing the caret or hit-testing costs about one display line. There should also be a way for tests and benchmarks to check that cost.

Today NextBreak ends a display line only at a line break or once the summed advances exceed the wrap width, and only when i is past start. When every glyph's advance is zero the sum never grows, so a whole text line becomes one display line. IndexAtX, TextWidth and everything built on them then walk from the line start to the caret, which is linear in the size of the file. I want a glyph-count limit alongside the width test. I will break once i - start reaches a fixed cap, and I will keep the i > start guard so that a display line always moves forward. Limiting only the caret code would leave LineLeft, CharFromPos and other callers still walking huge lines. Capping the wrap bounds every consumer at once. The incremental rewrap after an edit probably goes through NextBreak too, but I still need to check that it matches a fresh wrap.

To make the bound testable I will count glyphs in a mutable counter that TextWidth(from, to) and IndexAtX add to. Tests and the benchmark can read it, and a static accessor exposes the cap. A test should set NUL's advance to 0, fill 50 times the cap plus 7 of them, and expect 51 lines with a first line of exactly the cap and a last of 7. It should check that the wrap equals a fresh wrap, both at first and after inserting "ab c" in the middle. Every display line must stay at or under the cap. The caret, CharFromPos and LineLeft should each measure at most a small multiple of the cap.